When several order lines are changed together (settled, cancelled, moved and so on), each line is read again and locked separately, one after another. Every line costs its own round trip. Each one can also wait for another station on its own, so a crowded moment can mean several waits in a row. Two stations working on overlapping lines lock them in different orders. The lines an action touches should be checked and locked together, up front. If any of them is busy elsewhere or no longer stands as the list showed it, nothing is changed and the reason is shown.

Today `change_lines` walks the shown rows and calls `lock_open_line` for each one before touching it. That function runs `select %BONLINE from BONLINE where idx = '…' for update wait LOCK_WAIT_SECONDS` for the single row. On a lock timeout it reports `busy_elsewhere`. On any other error it rolls back. If the row is gone, no longer `storniert`/`bezahlt` NEIN, or has moved to a different `layoutk_idx`/`layoutp_idx` than the list cell says, it reports `changed_elsewhere`. Only after one line is locked, stamped with `set_history`, changed and updated does the loop go on to the next line.

The weakness is the interleaving. Locks pile up one at a time, so the first lines are held while a later line still waits. Each wait may last up to the full lock timeout, and those waits add up across the action. Another station settling an overlapping set in a different order can end up waiting on us while we wait on it. It is also one query per line. Nothing is kept when a late line fails, because the whole thing rolls back, but we only find out after doing the earlier updates.

I want a single `lock_open_lines(shown, lines)` that builds one `where idx in (…) for update wait …` over all the shown keys, each run through `Tools::sql_escape`, and reads them with `Tools::select_rows<BONLINE>`. That is one statement and one wait at most. Only if every line passes do we start writing. I keep the existing error split: a message containing "Lock wait timeout" means `busy_elsewhere`, anything else goes to `db_error_rolled_back`. I considered sorting the keys and keeping per-row selects to get a fixed lock order. That keeps the many round trips and the stacked waits, so one statement is the better fit.

The rows come back in whatever order the server likes, but callers expect `lines` in list order, since `change` and the log follow the list. So for each shown row I look up the matching result by comparing `idx.format("%s")` with the cell text. A shown row with no match counts as gone. The same open, not-paid and same-place checks apply as before. The first failure logs "idx … is no longer open here", sets `changed_elsewhere` and stops the scan. Then comes the rollback and message, as before. `lines` may hold partial or invalid entries in that case, but it is only used when the result is true. The lookup is quadratic, which is fine for the handful of lines a bon holds. I still need to check whether `shown` can ever be empty. With no keys the `in ()` clause would not be valid SQL, so either the callers guarantee a selection or this needs a guard.

`change_lines` then becomes: lock all, return on failure, and loop over `lines` doing `set_history`, `change` and `update_object`, with the same rollback on a write error. The header declaration and comments must be updated to describe the set-wise read, the order guarantee and the all-or-nothing refusal.

A test should pin down a few cases. First, settling several open lines changes them all and keeps the list order. Second, if one line is cancelled or paid elsewhere, or moved to another table, nothing is written and `changed_elsewhere` is shown. Third, a line held by another transaction gives `busy_elsewhere` after one wait, not one per line. Fourth, a deleted line counts as changed. Fifth, keys containing quote characters are escaped correctly.